The bench tool can time and exercise the fixed-depth search engine (search, search-suite, demo and so on), but it has no way to drive the stronger 大师 engine. We need to run 大师 to a given depth on one position, printing one line per iteration with nodes, time, score and move. We also need to run it over the standard search suite to get nodes, time to depth and node rate, and to put it behind UCI so the match runner script can play it. Without this we cannot measure or compare the stronger engine.

Today main dispatches the first argument to one runner per subcommand: queue, search, search-suite, demo, pump, stop-latency and others. Usage prints a synopsis for each one, and the header comment documents each with its output format. None of these reach the 大师 engine, so measuring it means writing ad hoc code. That is the gap.

I'll add three subcommands that mirror the existing pair plus a UCI front end. "master" takes DEPTH, an optional FEN, --threads, --hash in MB and --line, and prints "master <depth> <nodes> <milliseconds> <score> <iccs move>" per iteration. That follows how "search" reports, so scripts that parse one can parse the other. "master-suite" runs the same fixed suite as search-suite, to depth 10 when DEPTH is omitted, so the numbers line up. "master-uci" takes no options because the match runner sets them over UCI. I'll use separate commands rather than an engine switch on "search". The 大师 engine takes threads and hash and not --seed, and overloading one command would make its options confusing.

Besides the dispatch, Usage text and header comment, I need RunMaster, RunMasterSuite and RunMasterUci declared and implemented where the other runners live. tools/xq-match.py should probably be checked to confirm its --engine invocation matches. Tests should pin down the per-iteration line format, the depth-10 default for the suite, rejection of a missing DEPTH for "master", and that master-uci answers the basic uci/isready/go handshake.